When a file that has other hard links is saved in place under a per-process file-size limit that is smaller than the file's current length, the save should be refused before anything is touched. The file should stay intact and the user should be told about the limit. Otherwise the old content could not be restored if the write fails.

replaceInPlace opens the target, calls fstat on it, and then has KeptContent take the old bytes so that it can write them back if writing the new content fails. The new content itself is small and fits under the limit. The trouble is the fallback: with RLIMIT_FSIZE's soft value below the old length, writing the old content back would probably hit EFBIG partway through and leave the file truncated. The existing InPlacePastTheLimit cases cover new content that is past the limit, not old content that is. So right after fstat I query getrlimit. If the current limit is finite and st_size is greater than it, I fail with systemReason(EFBIG) before KeptContent or any write runs. Checking up front is simpler than trying to detect a failed restore after the damage is done.

The test gives board.tvd 10000 bytes and a second hard link, which forces the in-place path. It then sets a 4096-byte LimiteTailleFichiers and saves "new". It checks that the save fails, that the error equals LimiteTailleFichiers::Raison(), and that the linked copy still holds the old bytes.